The frame tests take longer than they need to and check some things twice. The empty-settings placement test and the stored-placement test each build their own application. The status-bar test also measures the points label's text against its size, and the two-windows test counts open documents in the middle of closing. Tidy the suite so that placement is covered in one test: first from empty settings, then from stored settings, where every move, resize and show state must still be saved. Trim the checks that are not needed, and keep everything that pins down behaviour users see.

Today the first frame test checks that empty settings open the main window maximised, with a restored rect of 599 by 356 and the tree taking half the width. It then walks the frame through the show calls and waits each time for the title, such as "Quillmar - [Quilmr1]". A separate test further down resets m_pApp, flushes deferred deletes, and writes a ChildFrame placement: Top 10, Left 20, Bottom 810, Right 1020, Split 123, State kShowNormal. It starts the application again and checks that the child window shrinks to its form's size hint at (20, 10) and keeps the split. It then checks that move, resize, maximise and minimise each write back the rect and the state. Both tests pay for a full fixture start before they do anything, and the second only throws away the first start so it can begin again.

Both halves are about placement, and the second already starts by tearing down the app, so it can simply follow the first. I will move the stored-placement body onto the end of the first test, keeping its comment, and name the combined test for what it now covers: placement from empty or stored settings, with every change stored. I keep the reset-and-sendPostedEvents step as it is. It is what makes the second Start() read the profile I just wrote, and not reuse the running app. The one thing to watch is order. The first part leaves the main frame maximised after its last show call, and the title waits must finish before I reset, or the teardown could race them. The qWaitFor loop finishes before the reset, so that should hold.

The alternative would be a helper that both tests call, or a fixture mode that skips the first start. Either one means new plumbing in the fixture for a single case. Merging the bodies needs nothing new, and it keeps each assertion's meaning exactly as it was.

In the status-bar test I drop the check that compares the points label's size with the fontMetrics bounding rect of its text. The test's stated aim is the status bar's counts and that the form shows whole. The check that neither scroll bar is visible stays, and that is the part users notice. Measuring the label against font metrics probably depends on the platform's fonts more than on our code. In the two-windows test I drop the document count that is checked straight after the cancelled close. The Cancel answer already shows up as close() returning false and the single "Save changes to Quilmr1?" prompt. The closing empty() check after the No answer still proves the document goes away only when the last window really closes.

The neighbouring test files get the same kind of tidying. The placement unit test moves onto the shared app fixture for clean settings, and it clears QSettings inline where it used to call its own Clear(). The deed dialog test now asserts that the made record exists and no longer skips the comparison quietly. None of this changes FrameTest's helpers: StoredRect, Stored, SplitOf and WriteProfileInt stay in use as before.

The merged test still has to pin down several things. Empty settings give a maximised frame and the stated restored size. A stored child placement larger than its form shrinks to the form's size hint but keeps its top-left corner and its split. After a move, only the position changes in the stored rect. After a resize to 400 by 280 the stored rect becomes (50, 60, 400, 280). Maximising or minimising updates State to kShowMaximized or kShowMinimized and leaves that normal rect alone.